When a key is typed ahead while a dialog switches pages, the keystroke can land on a control that is no longer visible. Under Wine this makes the dialog manager's access-key search loop forever and the application hangs. Such stray keys should simply be ignored.

Today MessageLoop::Handle gives the message to filter_ first. Then it walks a copy of dialogWindows_ and lets each dialog window have the message, probably through IsDialogMessage. A key queued before a page change can still target a control on the page that has just been hidden. The dialog manager then searches for an access key starting from that control. Wine's search never ends when the starting control's page is hidden. The result is a hang rather than a lost keystroke.

I could try to redirect the key to the focused control or flush the queue when pages change. But the key has no meaningful receiver, so dropping it in Handle before the dialog windows get it is the simplest fix. It also covers every page switch. I limit the check to the WM_KEYFIRST..WM_KEYLAST range and to a non-null hwnd, because thread messages have no window, and I put it after filter_ so the filter still sees everything. A test should post a WM_CHAR to a hidden child and check that Handle returns without dispatching it, and that keys sent to visible controls still reach the dialog.